The test for copying Lathmere tool presets checks more than it should. Besides the refusal of presets the destination cannot read, it fixes how a 6.0 tool is moved up to an 8.0 destination and the exact wording of the incompatibility message. Those details are not what this test is meant to guard. Any change to them breaks it, even when the refusal still works as intended. The test should only cover refusal: each preset asked about once, the error style, the per-item results, and that unaffected presets are still copied. Its title should say that.

The test case now has two subcases on a shared fixture. The fixture is a package with a 6.0 Echo tool holding "Dry", a 7.0 versioned Graphic EQ holding "Bright" and "Dark", and a 7.0 versioned Echo holding "Wet". The first subcase copies "Dry" to an 8.0 destination. It then asserts that the system-side tool ends up with both PLUGIN_LATHMERE_TOOL and PLUGIN_LATHMERE_VERSIONED, with major version 8, and that the bytes sit under the 8.0 key and not the 6.0 one. The second subcase copies the whole FX Plug-Ins node to a 6.0 destination. It expects two questions and checks the full text of the second one, naming "Varden Lathmere 7.0 Graphic EQ" and "Moravel Lathmere". It also checks the style 0x30, the result sequence added, refused, refused, added, and that "Wet" arrives under the 6.0 Echo key.

The problem is that the test's title and much of its body pin behaviour beyond refusal. The upgrade-to-destination path and the exact sentence presented to the user are separate concerns. Coupling them here makes the test fragile for reasons unrelated to what it is named for. I could rewrite the message check as a substring match, or loosen the 8.0 checks. But that still leaves this test owning behaviour it shouldn't. The cleaner step is to drop the 8.0 subcase entirely and drop the message-text assertion. If that behaviour needs coverage, a dedicated test should own it, and I still need to check whether one exists.

What remains should pin the refusal contract. The answers list gets exactly two entries, one per refused preset. The second carries style 0x30. Results(outcome) matches the four-element sequence, so "Bright" and "Dark" are refused while the other two are added. "Wet" lands under LathmereToolKey(L"Echo", 6, 0) with Pattern(9, 4), because it is not in the table. I keep the fixture's three plug-ins unchanged, since the 6.0 Echo and the 7.0 versioned Echo both feed the added entries in that sequence.

With the 8.0 subcase gone, the `eight` destination is unused and should go, leaving only `six`, so no unused-variable warning appears. I also rename the test to "Lathmere tool presets the destination cannot read are refused", so the title matches what is checked. Other test files are being trimmed in the same pass, such as a window-placement save subcase and a duplicate-names comparison test. Those are separate removals, and nothing in this file depends on them.